On Windows the morvane command mangles its output and its paths. Lines meant to end in "\r\n" come out altered by text-mode translation, and input or output paths with characters outside the local code page cannot be given. Output should be byte-for-byte the same on every system, and any UTF-8 path should work.

Today main reads option, in_path and out_path straight from argv and prints lines that already end in "\r\n" with printf. On Windows, argv arrives in the active code page, so a file name that code page cannot spell is lost before we ever open it. stdout is in text mode, so each "\n" probably gains another carriage return. The rest of the program treats paths as UTF-8 and expects exact output. I'd rather fix both at the entry point than add conversions at every open or printf. So main first switches the standard streams to binary with binary_standard_streams(), then takes the arguments once through utf8_arguments(argc, argv). The morvane-tool main needs the same two calls.

The pointers for option, in_path and out_path come from c_str() on the args vector, so that vector must live for all of main. Declaring it at the top does this. The argc < 4 check still uses argc. I assume utf8_arguments returns one string per argument, but that needs a look. The streams are switched before the VERSION line, so every line is written as given. Tests should check that listing output matches byte for byte, and that an input path with non-ASCII characters opens. On Windows, writing to NUL should succeed and leave no file behind.